A two-digit year (%y) at the end of a name with only one digit there, such as "9.14 7" against "%H.%M %y", must be refused as no match. The reader must never read past the end of the name. "9.14 17" must still give 2017.

In matches_from, %Y already has its own case. It accepts only places where a run of four digits comes before the rest, via marks.runs[4] & (rest >> 4). The two-digit year, pattern_part::year_2, has no case there. It probably falls to some general digit handling that accepts a run of another length. The year_2 reader always takes two digits, so the matcher can accept a place that the reader then overruns. With a single trailing digit, that means reading beyond the name instead of reporting date_fault::no_match.

I plan to give year_2 its own case, mirroring the four-digit year: marks.runs[2] & (rest >> 2). Then the matcher and the reader agree on width. I prefer this to making the reader tolerate one digit, because %y is defined as two digits. I still need to check how the reader handles that case on its own.

The test should pin down two things. "9.14 7" with "%H.%M %y" gives no_match. "9.14 17" gives year 2017. I will place both next to the existing cases for digits with nothing following.